When an order's amounts are each rounded to the displayed decimals, the rows in the items step's totals panel (net subtotal, delivery, tax subtotals) sometimes add up to one cent more or less than the order total shown under them. The summary step and the printed PDF show the same disagreement. Anyone checking the order sees figures that don't add up. The panel should show the leftover cent as a separate "Rounding" row above the order total, and only when there is one. The summary step and the PDF should report the same figures.

Today TItemsTotalsPanel has a fixed grid. It holds the subtotal, discount and delivery, the two tax subtotals in rows 3 and 4, and the bold "Order Total" caption with lblOrderTotal in row 5. ShowOrderTotals copies the strings from ItemsTotalsTexts into those labels. Each figure is rounded on its own, so the visible rows can miss the visible total by a cent. Nothing on screen accounts for that cent. I don't want to quietly adjust one of the rows to force the sum, because the report and the order list have to agree with the wizard. The plan is for the shared totals texts to gain a Rounding string, "-$0.01" style, that is empty when the rows add up. The report will take its figures from ShownOrderTotals in the same way.

In the panel I add lblRoundingCaption, captioned "Rounding" through text(), and lblRounding, created like the other labels. They go in row 5, and the order total caption and amount move down to row 6. Both rounding labels start hidden. ShowOrderTotals sets lblRounding's text, then shows or hides both labels depending on whether t.Rounding is empty. When the texts change the row appears and disappears again, so an edit that removes the cent also removes the row. The header comment should describe the new row as shown only when needed.

The edge cases are a cent over or under, and a zero difference, where the row must stay out of sight. The tax subtotals and the order total keep their own formatting. A test should build an order whose rounded rows miss the total by a cent. It should check that step 2 shows the Rounding row, that step 4's summary rows list the same captions and amounts, and that the PDF text matches. A second data row should cover the case with no leftover cent and confirm the row is absent.